The reading pane saves attachments, message text and whole messages through a helper of its own, apart from the file streams the rest of the program uses for safe writes. Two paths mean two sets of rules about partial writes, temporary files and which targets are refused. Saves from the reading pane should follow the same rules as every other write in the process: the user ends up with either the old file untouched or the complete new content, never a fragment and never a stray temporary file.

Today `SaveUserFile` takes either a source stream or a callback that writes into a `QIODevice`, and the reading pane calls it for attachments, message files and text. The test for it checks three things: a successful save replaces "old" with the full new content, a callback that throws part way leaves the previous file and no temporary beside it, and a path in a missing folder throws `EFCreateError`. The process already has the safe file stream in `base/SafeFile.h` with `WriteFileSafely` and a Replace mode. Keeping a second mechanism beside it means guarantees such as refusing the open store's files have to be kept right twice. Routing these saves through the shared stream gives the reading pane those guarantees as well.

I keep the test's three expectations and change only how they are triggered. The success case calls `WriteFileSafely` in Replace mode with the same memory stream. That stream sits at its end after being filled, so the test confirms the whole source is written from its beginning, not just what lies past the current position. The half-way failure no longer needs a throwing callback. A `TSafeFileStream` opened in Replace mode, given a partial write and then destroyed without `Commit`, is the same situation. The file must still hold the earlier content and the folder must list only "chosen.txt". The missing-folder case must still raise `EFCreateError`.

Callers change with this. The text writer and the view model's attachment and message saves probably all move to the shared call, and the private temp file needs the private access mode. Once nothing calls `SaveUserFile`, whether it can go needs a look. A separate test should pin down that the open store and the files SQLite keeps beside it are refused.